When a table has thousands of columns with the same name, building its column names slows badly as the count grows. The generated names must stay unique and keep their current form and order, even when a source name collides with a generated one.

Today MakeUniqueFieldNames checks each name against UniqueFieldNames, which is a list, so every lookup is a linear search. For each repeat it also restarts the suffix counter at 2 and walks upward. Thousands of copies of one name therefore cost roughly quadratic work per name. I plan to keep a QSet of the names already used, for fast membership checks. I also keep a QHash from each stem to the next number to try. The result stays the same because the while loop still skips any number that is already taken.

The test should pin down the first three names, "c", "c_2" and "c_3", and also a later source "c_3" that becomes "c_3_2". The next "c" after that should continue at "c_4001". Stems chopped at the maximum length share one counter. BuildParamNames has the same list-based search and needs the same kind of fix.